The flat-file store has no options page. Its connector reports none, so a user cannot see or change which file and columns it uses. The SQL bridge has a page, but it builds its whole layout by hand: the filename row, the open button, the table box with its labelled fields, and the error handling for opening the file. Adding a second page the same way would copy all of that. I want every connector's options page to share one look and one behaviour, so that a new connector gets a consistent page without repeating the layout code.

The optSqlbridge constructor builds everything itself. It creates an outer static box titled "External Database" and a row with a "Filename" label, a read-only borderless text control and a bitmap button loaded from bitmaps/lnup_open.bmp. Below that it adds an inner "Table" box with a two-column flex grid, where a local lambda adds a label and a text field for each of the four settings. It then sets the sizer and binds wxEVT_BUTTON on a file-local OpenButtonId of 1000 to OnOpenDB. After Fill() it calls Layout() and Hide(). OnOpenDB calls wxDisplayFile on the filename and turns any std::exception into wxLogError. None of this is specific to the SQL bridge except the four labels and the "Table" caption.

The flat store is about to return an optFlatstore from GetOptionPanel, and that page needs the same filename row, open button and column fields. Copying the constructor would leave two layouts that drift apart. I am moving the shared shape into a ConnectorPage helper instead. It is built on the panel with a caption for the inner box, exposes the FileName control, hands back each new text field from AddField(label), and has a Finish() step. It also publishes ID_OPEN_DB for the open button, so each page binds to a known id rather than its own magic number. I considered a base panel class, but optPanel is already the base, and a helper object that lays out onto an existing panel is lighter. It leaves Fill and SaveSettings exactly where they are. Opening the file goes into a shared OpenDatabaseFile taking the wxString value, so the try/catch and logging live in one place.

Order matters. The fields must exist before Fill() writes into them, and layout plus hiding must happen after filling. So Fill() stays between the AddField calls and layout.Finish(), and Finish probably takes over the Layout() and Hide() calls. The caption is still translated here with Ui("Table"), but AddField takes the raw label. The helper therefore has to translate field labels itself, and probably the "Filename" label and outer box title too, or the page loses its translations. The field order Table, Picture, Animal, PatImage must stay as before so the page reads the same. The binding stays on the panel, so the button must be created with ID_OPEN_DB and the event must reach the panel's handler.

Beyond this file, the helper needs to exist with the bitmap loading, read-only filename control and translation now gone from here. Of the wx includes, the list shrinks to what is still used, msgdlg and textctrl, and everything else moves into the helper. optFlatstore should be built on the same helper. Flatstore's new RenameKeyColumns, which checks all renames for empty or duplicate names before committing, is what that page's SaveSettings will call.

A test should check that the SQL bridge page still shows the four fields in their old order with translated labels, and that Fill puts the connector's values into them. The filename field must stay read-only. The open button must reach OnOpenDB. A failure to display the file must be logged, not allowed to escape the event handler. The page must also start hidden, as it did before.